With --json, every frame makes the logger write the journal's waiting rows and then one line to stdout, frame by frame. When many frames arrive at once, such as a burst from the device or a replay, this means many small journal writes and many small stdout writes for what is really one event. The lines of frames that arrive together should go out together, in one write. The existing promise must still hold: a line that says "recorded" is only printed once its row is in the journal's file. No line may be lost when the session finishes.

Today `onFrame` does two writes for each frame when `m_options.json` is set and stdout is not broken. It calls `m_journal.writeWaiting()` so the row behind a "recorded" line survives a crash. Then it calls `writeJson` with the dropped, reading or failure line from `FrameJson`. A burst of frames repeats both writes for every frame. What I want is one journal write and one stdout write per batch of frames, with the order unchanged: rows on file first, lines out second.

I'll append each frame's line to a new member buffer, `m_jsonWaiting`, and ask `ReadingBatch::atEnd(this, ...)` to run a new `writeJsonWaiting` once the current batch ends. I still need to look at how that helper behaves when one owner registers many times in a batch. It should probably collapse those calls into one, or at least make the later calls harmless. `writeJsonWaiting` returns early if the buffer is empty, so extra calls cost nothing. Otherwise it writes the journal's waiting rows, takes the buffer with `std::exchange`, and writes the lines only if `m_stdoutBroken` is still false. The check is repeated because stdout can break between buffering and flushing. In that case the buffer is still emptied and the rows are still written. I prefer this to flushing on a timer, because a timer would delay lines and leave a window in which a crash loses lines whose rows are already safe. The header needs the declaration and the member.

`finish` can run while lines are still buffered, perhaps before the batch-end callback fires. So it calls `writeJsonWaiting()` right after stopping its timers, before `m_journal.sync()`. The comment about recording in `onFrame` moves to the flush, because that is now where the promise is kept. A test should feed several frames in one batch and check three things: stdout gets all their lines in order in a single write, each after its row is in the journal file, and stopping in the middle of a batch still prints every buffered line. With stdout broken, no line should be written, but the rows should still reach the journal.